The mplayer-backed player trusts every number the child prints. Mplayer echoes a file's own texts, such as its title, exactly as they are, so a title with line breaks can inject a line like a length of a thousand years, a picture width beyond any int, or a stream position hundreds of digits long. The player then reports that figure as the length, position, bytes read or video size, and it may announce a size change. Numbers that no real video could have should be ignored, and the true figures should stay in place. Tests should cover this.

Right now, handleLine matches the player's key=value lines, converts the value with toDouble, and stores it under whichever key it names. ANS_TIME_POSITION sets myPosition, ANS_stream_pos sets the stream position, and the length and picture dimensions are taken in the same way. Nothing checks the size of the value. A long run of digits parses to a huge double. A width like 99999999999 or a height like 4294967456 will not fit in an int once it becomes a QSize, and a new size probably also sets off videoSizeChanged again. The per-line cap MAX_LINE keeps lines to at most 4096 bytes, but a forged line of a few hundred characters fits well inside it.

The root cause is that mplayer prints metadata as it stands. A file's title can carry newlines, and we read the output one line at a time, so forged lines look exactly like real ones. Stripping or escaping the title can't be done on our side, because by the time we see the output the line breaks are already there. What we can do is refuse numbers that no video could have. I'll put one small predicate, isBelievable, in front of the assignment. Width and height must lie between 0 and 16384. Stream bytes must be within 1e15 in magnitude. Everything else, meaning position and the two length keys, must be within a hundred days of seconds. I'll use named constants so the limits are visible and explained in one comment. A number that fails the check gets a debug log with the line cut to 80 characters, and the line is dropped. Existing state is left alone: the true figures remain, and no signal fires.

I'm checking bounds on the parsed double instead of on the text length, because a short string like a thousand years in seconds must be rejected too. For the timing and stream keys I use the absolute value rather than only the upper bound, because I'd rather not rule out a small negative position mplayer might print. Sizes must not be negative. Any key I don't list falls under the seconds limit. That works for ID_LENGTH and ANS_LENGTH, but anyone adding a key later needs to keep this in mind.

For the test I'll write a throwaway shell script as the player program. It prints the real figures (160x120, 2.50 s, position 1.5, 1000 bytes), then the forged line, then ID_EXIT=EOF. After endReached, the getters must still return the true values, and videoSizeChanged must have fired exactly once. The data rows cover 400-digit length and position values, ANS_LENGTH of a thousand years, width and height beyond int, and a stream position past the byte limit.

I'll also extend the test class's header comment to say it covers what a hostile file makes the player print.